The loudspeaker (monitor setup) editor tests cover typed levels, but nothing checks that the user's ordinary interactions with the editor actually reach the working copy and mark it as modified. These interactions are picking an optional sensitivity, switching placement, choosing a monitor location, typing a distance and changing its unit, and nudging the sensitivity and axis sliders. Cancelling an edit should also drop the changes without asking anything. A test is wanted that drives the editor the way a user and a handler router would, so that regressions in this wiring are caught.

Today the LoudspeakerEditorTest fixture opens an editor for kHapsuKey and checks typed sensitivity levels against the track bar and the stored input sensitivity. What it does not cover is the signal path from the other controls into the EditBuffer working copy. That includes the modified radio box, the Apply button becoming enabled, and the overall settings-modified state. It also leaves open whether Cancel run by name closes the editor quietly. If any of these connections break, the editor looks fine but silently loses the user's edits.

Setting a combo box's index from code does not emit `activated`, and the editor probably listens to `activated` rather than `currentIndexChanged` so that its own programmatic updates are not taken as user choices. So I need a small helper that sets the index and then emits `activated`, which is what a real user pick produces. For the sliders, `triggerAction` with a single step goes through the same action path a user drag does, unlike `setValue`. That tells me the edit fields follow slides and not only typed text. The expected text for the sensitivity is "-9.9" and for the axis "+4".

The placement checks need care. Clicking the top radio box with manual EQ location gives `kLocationManualEq | kDesktopCompensation`. Choosing location index 1 must replace the location bits while keeping the compensation bit. Clicking top again must toggle compensation off and leave plain 1. For distance, typing "3" should be reformatted to "3.00", and switching the unit to index 1 should show "118.11", which is three metres in inches. I switch back to metres afterwards so the state stays simple. The test needs the wizard and models headers for the flag constants and the types it uses.

Finally, Cancel is run through `RunHandler("Cancel")` the way a router invokes it. The editor must be gone, no dialog may have been shown (`dialogs.shown` empty), and the settings must no longer read as modified. This pins down that Cancel throws away the working copy without a confirmation prompt, even after several edits.